When a saved list cannot keep its original owner and/or group, one of three warning messages is reported. Their wording is split across several string pieces inside a tangled nested conditional, so the messages are hard to read and hard to find when searching for their text. Please tidy this up without changing any message text, its translation context, or which message appears when.

In keepOldFile, after trying fchown for the user and group, I compute ownerLost and groupLost and push one of three messages into notKept. Today each branch of a nested ternary calls QCoreApplication::translate("saveText", ...) on a source text made of two adjacent literals, and the formatter wraps them into a staircase that is hard to follow. Grepping for a full message fails because the text is broken in the middle. Every message also needs its own translate call.

I'll have the ternary only pick the source text, marking each choice with QT_TRANSLATE_NOOP in the "saveText" context so the translation tools probably still extract all three. Then one translate call on the chosen pointer, followed by .arg(reasonOf(error)) as before. Each text becomes a single literal whose joined content matches the old pieces exactly. Existing translations should therefore still match, which is what I'd want a check to confirm. The choice is unchanged: both lost picks the owner-and-group text, owner only picks the owner text, otherwise the group text.